This file pads path-macro values with two near-duplicate helpers, one for two digits and one for four. ParseOps also reads the /exec letters (c, u, d) through a switch that takes more room than a mapping of three letters needs. The wish is to tidy this up with no change in behaviour. Day and month should still expand to two zero-padded digits and the year to four, in both the $ and % macro styles, and the operation letters should still be case-insensitive and skip anything they do not know.

Right now TwoDigits and FourDigits are the same function apart from the snprintf format, "%02d" against "%04d". Each fills a 16-byte buffer and returns it as a string. ExpandPathMacros and ExpandPercentMacros call them for the day, the month and the year. ParseOps lowercases each character and switches on it, ORing in OpCreate, OpUpdate or OpDelete and ignoring every other character. Nothing is wrong with either piece. They only repeat themselves, and this matches the wider cleanup elsewhere: the file-action wrappers fold into one step helper, and a switch of names becomes a table.

I will replace the two padding helpers with one function that takes the number and the minimum width. It can use the `*` width specifier, "%0*d", which gives the same output as the fixed formats when width is 2 or 4. A 16-byte buffer easily holds any int at those widths. A value longer than the width is never cut short, because printf widths are minimums. That means a year past 9999 prints in full, as it did before. I prefer a width parameter to a template or two thin wrappers around one helper. There are only six call sites, and the width written at each call reads as plainly as the old names did.

For ParseOps I will keep the tolower on the unsigned char cast, so bytes with the high bit set stay well-defined. The switch becomes a chained conditional that yields 0 for an unknown letter, so the OR does nothing for it, just as the old default case did. The result type stays int32_t. I need to check that the Op constants mix cleanly with 0 in the conditional. They are ORed into an int32_t already, so they are probably plain integer constants and this is fine.

Nothing outside this file needs changing for this part. TwoDigits and FourDigits sit in an anonymous namespace, so no other file can call them. The weekday handling stays as it is: the $ style gives weekday + 1, and the % style maps Sunday 0 to 7. Each macro still calls clock.Now() separately, as before.

Tests should fix the expanded output for single-digit days and months ("05"), for a year below 1000 padded to four digits, and for a year of five digits left whole, in both macro styles and with the %D/%d case-insensitivity. For ParseOps, a test should check that "CuD" gives all three bits, that unknown letters are ignored, and that an empty string gives 0.